When pas2html builds a site from a FIFO named on the command line, the writer's text is lost. The blank-source check and the code browser each open that source before its page reads it. A named FIFO should be read exactly once, by its page.

Today ReadRunSource reads a source named alone through OpenRegularFile(AT_FDCWD, …). IsBlankSource, in another file, does the same. OpenRegularFile opens first and only then checks the descriptor. For a FIFO, that open blocks until a writer comes, and closing it drops whatever the writer sent, so the page's own read later finds nothing. Walked sources go through OpenWalkedSource and probably need no change here, but that is worth a look.

Adding an O_NONBLOCK flag would not be enough, because even an open and close of a FIFO takes its writer's data away. Instead I mean to stat the path first and open it only when S_ISREG holds, still through OpenRegularFile, so the descriptor is checked as well. I will put this in a shared helper for both callers, with "это не обычный файл" as the reason. The name is followed through links, the same as before. The test should make a FIFO, run --site on it, write one unit, and expect exit code 0 and the page to contain its text. It should ignore SIGPIPE so that a reader who quits early makes the write fail rather than kill the process.